Each block, the audio thread looks up which open MIDI output a track's device name refers to, under the outputs lock, while holding engineLock. That lookup is by device name and belongs off the real-time path. The track should instead already know which opened output it sends to, kept up to date whenever its device changes or the set of open outputs changes, so the block does only a cheap read.

Today findMidiOutputSerial is listed among the audio-thread helpers. The block calls it with engineLock held, and it takes midiOutputsLock to turn the track's device name into a channel serial before writeMidiToOutput. setTrackMidiOutput and installTake only call openMidiOutput and leave the resolving to the block. I'd rather do the lookup on the message thread and store the result on the Track as an atomic midiOutputSerial, with 0 meaning none. A per-block cache inside the engine would still need name comparisons and the lock, so I'm not going that way.

The plan: findMidiOutputSerial becomes a const message-thread function. A new openMidiOutputSerial opens the device if needed and returns its serial, or 0 when there is no device or the open fails. setTrackMidiOutput stores that serial. installTake computes it before taking engineLock and assigns it with the other loaded fields. resolveTrackMidiOutputs re-points every track naming a device when that device's output is opened or closed. I still need to find all the close and reopen paths and call it from each, and switch the block to read the atomic. Tests should cover three cases: a reopened device gets a new serial that the tracks pick up, a failed open leaves 0 and sends nothing, and a loaded take sends to its saved device without a block-time lookup.